The tray has three problems. The tooltip is built as "Pelikant: " followed by the feed's state and a hint, and nothing caps the length. When the state grows long, the tip overflows what the notification area accepts and gets truncated in arbitrary places. Clicking a balloon always opens the topic of the last balloon shown, even when an older balloon in the notification centre was the one clicked. The tray menu does not show whether there is anything to mark read or anything to resume.

The wanted behaviour is:
- The tip keeps its most important lines and cuts cleanly at a word.
- A balloon click opens a topic only when it is certain which balloon was clicked, and shows the window otherwise.
- The menu items are greyed out or checked to match the current state.

Today `CTray::show_state` concatenates "Pelikant: ", the state and, when there is one, a newline and the hint, then hands the result straight to the icon. The tip field of NOTIFYICONDATAW has a fixed size that includes the terminator, so a long state is cut wherever the buffer ends. That cut can land mid-word or split a surrogate pair, and since the hint comes last, it is the hint that goes first. I'll derive the limit from `sizeof(szTip)` rather than hard-coding a number, and then build the tip with explicit priorities:
- The lines arrive most important first, one per line.
- The hint is dropped before any line is.
- Trailing lines are dropped next.
- The line that no longer fits ends in "…" after its last whole word. If no whole word fits, that line goes entirely, except for the first line, which is cut inside its word so the tip never collapses to just the name. The inside-word cut must never leave half a surrogate pair.

I'll put this in a free function, `tray_tip`, that takes a vector of lines. That keeps it testable without a tray icon. `show_state` then only splits its string on '\n' and passes the pieces along. Empty lines are skipped so they don't leave stray separators.

For balloons, `CTray` keeps only `balloon_topic_`, the topic of the last announcement. Windows holds older balloons in the notification centre and doesn't report which one was clicked, so this can open the wrong topic. I'll replace the field with a small `CBalloonClicks` counter. It counts balloons shown since the last click, saturating at 2, and opens the topic only when exactly one was shown; otherwise it returns -1 and the window is shown instead. A second click after that therefore shows the window. A balloon with `topic_id` -1 names no single topic, which I'll document on `RBalloon`. `announce` and the click handling both need updating to go through the counter.

The menu state becomes `show_menu_state`:
- "Oznacz wszystkie jako przeczytane" is greyed out when nothing is new.
- "Wznów powiadomienia" is greyed out when nothing is paused.
- "Wstrzymaj powiadomienia" is a submenu with no command ID, so I'll find it by position, as the one item that has a submenu, and check it while paused.

The callers that build `RTrayMenuState` and open the popup still need a look.

Tests should pin down three things:
- The balloon-click sequences: one shown then a click opens that topic, two shown then a click shows the window, and a repeated click shows the window.
- The tip: dropping the hint, trimming at a word with "…", and cutting the first line inside a word.
- That the tip never exceeds `TIP_UNITS`.